Every key or section lookup in the INI document, and every cached file load, is on the hot path for callers that read settings repeatedly, and both do more work than needed. Normalising a lookup name builds several temporary strings where one would do. A cached, already-trusted file still pays for a clock read before the single stat() that confirms nothing changed. Lookups and cache hits should get cheaper. Matching, trimming, case folding, line-break handling and change detection must behave exactly as they do now.

Right now `findSection`, `find`, `removeKey` and `removeSection` all normalise their argument with `fold(cleanName(x))`. `cleanName` is `trimView(oneLine(s))` wrapped back into a `std::string`, and `fold` then produces yet another string. So one lookup makes a string from `oneLine`, a second from `cleanName`, and a third from `fold`. Lookups happen far more often than edits, so this is the place worth tightening.

My plan is one small helper that copies the trimmed view once and then rewrites each byte in place. `\r` and `\n` become a space and every other byte goes through `foldChar`. This only matches the current result if three things hold, and I need to check each one. First, `oneLine` must do nothing beyond turning line breaks into spaces. If it collapses runs or drops characters, this shortcut is wrong. Second, `trimView` must already treat `\r` and `\n` as blanks. Then trimming before the replacement cuts the same edge characters as trimming after it. An interior break becomes a space in both orders. Third, `fold` must be a plain byte-wise `foldChar` with `foldChar(' ') == ' '`. I'll confirm all three before relying on them. If any fails, the helper has to change or I keep the old composition.

I'm keeping `cleanName` and `fold` for the places that store names, such as building `Section::folded` and the index. Those run rarely, and leaving them as they are means both sides of every comparison still come from the same definition of folding. The new helper is only for the lookup side.

In `loadLocked`, `nowNs()` is called at the very top, even when the entry is trusted and one stat() proves it unchanged. The time only matters when we are about to judge whether a freshly read file is `oldEnough`. So I'll check the trusted case first: for an existing file compare `stampOf(e.resolved)` with `e.stamp`, for an absent one compare the directory stamp with `e.dirStamp`, and return on a match. Only after that do I take `now`. That still happens before any stat() whose change time gets compared against it, so the ordering rule in the comment still holds.

The untrusted path keeps its behaviour. It stats the file, and if the stamp matches and the read succeeds, it reparses only when the bytes differ. It then updates `trusted` and returns. A stamp mismatch short-circuits before reading, just as the old code skipped the read when the stamps differed. A trusted entry whose stamp changed falls through to the full reload, as before, and costs no extra stat. An untrusted entry for an absent file also still falls through.

For tests, I want names with surrounding spaces, tabs, embedded and trailing `\r\n`, and mixed case, checked against the stored keys. `find`, `removeKey` and `removeSection` should resolve exactly as they did. For the cache, I'll cover several cases: a trusted entry served without rereading, an in-place edit detected, a file that starts absent and then appears, and an untrusted entry with unchanged bytes that keeps its document.